The shared test helpers for the actor tests are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, which adds noise next to real edits in the loading tests. The helpers should match the current formatting so that later changes show only real content.

AnimRow and SetFrame break their parameter lists early, and AnimRow also breaks its snprintf argument list early. With the wider line limit now used in the test sources, each signature and that call fit on the same number of fuller lines. The loading test file that includes these helpers is being rewrapped the same way. That file also gains checks on plat::PresentedFrames during loading, and I don't want formatter churn in this shared header to blur that work.

This is layout only. I am not renaming anything, and the defaults must stay the same: offX, offY, boxW, boxH and life default to 0, layer defaults to 0, and count defaults to -1. The format string must keep its 18 cells, with 0.5 in the same position and the trailing newline, or every CSV the tests write would change. I'd rather run the project's formatter than hand-wrap, so the result matches what it will produce next time. No new test is needed. The existing loading and animation tests should compile and pass exactly as before, which confirms that nothing about the rows or frames changed.